The console progress line on standard error is written from two threads: the run's own thread and the thread that watches it. Nothing coordinates these writes. Captions and redraws can interleave and produce a garbled line or corrupted state. The progress display should stay coherent when both threads write to it.

ConsoleProgress keeps shared state: the three captions in m_parts, whether the cursor sits on a drawn line (m_onLine), and the stream itself. setPart compares and replaces a caption and then probably redraws. printLine clears the in-place line with a carriage return and erase sequence before writing. finish draws a final time and ends the line. When the run's thread and the watcher call these at once, they race on m_parts and m_onLine, and their output can interleave mid-sequence. I am adding a std::mutex member and taking a lock_guard in setPart, printLine and finish. In setPart I take the lock only after sanitising control characters into a local copy, because that work touches no shared state.

A single coarse lock is simpler than per-field atomics. The check-then-write on m_onLine and the redraw must form one critical section anyway. draw and line are private and only run under a caller's lock, so they need no lock of their own and no recursive mutex. Any other public entry point still needs a check to confirm it also locks. A test should call setPart and printLine from two threads concurrently and check that the output contains no split escape sequences.